The C++ sources and tests have drifted into inconsistent, hand-made formatting. Some functions sit on one line while similar ones span several, `case` labels sometimes share a line with their `return` and sometimes don't, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews argue about layout instead of logic.

I want the bitmap, geometry, library and test sources reformatted to one consistent, tool-enforced style. There must be no change in behaviour, so future edits only show real changes.

Today the bitmap code mixes layouts freely. The channel accessors `alphaOf`, `redOf`, `greenOf` and `blueOf` are one-liners, while `argb` right below them has a normal body. The same goes for `getPixel` and `setPixel` next to `getPixel32` and `setPixel32`. The switches in `blendChannel` and `supportedBlend` put their `return` or `break;` statements on the label line. Several statements overrun the width the rest of the file keeps to: the `return argb(...)` in `over`, the multiplier array and table fill in `ColorTables`, the `texels` initialiser in `sampleBilinear`, the `memcpy` in `copyPixels`, and the `draw` signature. The `names` table of blend modes is hand-aligned, but its columns don't actually line up. The same drift shows up in the geometry file, the library and clock accessors, the PNG loader and the tests.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. Fixing lines by hand would just drift again. So I run the project's formatter over every affected file in one pass and let its configuration be the rule from now on. That makes this change large but purely mechanical. Later changes should then only touch what they mean to.

The main choices are in the configuration. I turn off single-line function bodies, even though keeping them would mean less churn for the tiny accessors. A single rule that every body gets its own lines is simpler to predict than a length-based exception. It also matches the multi-line functions these accessors sit beside. Case bodies go on their own line for the same reason. For long lines I let the formatter break after the assignment or at argument boundaries. In `draw`, the sampling ternary moves so that `?` and `:` each start a line under `smoothing`, which reads better than a wrap in the middle of the index expression. The `names` array gets aligned columns, and that is the one spot where the tool aligns columns inside an initialiser.

The edge cases are places where reformatting could change meaning, and I have to check them. String literals must stay byte-for-byte identical, including the blend-mode names, whose order `supportedBlend` relies on by indexing with the enum value. The brace-less `for` in the `truncToInt` test moves its `EXPECT_EQ` to the next line but keeps a single statement as its body. The test-case table in `pixelCases` wraps its lambdas, and some grow braces over several lines, but their bodies stay the same. Comments, such as the one on pixel centres in `draw`, must stay attached to the code they describe.

Beyond the sources, the formatter configuration should probably live with the project so that editors and any CI step pick up the same settings. That needs a look at how the build and contributors run tools today. I avoid mixing any logic fixes into this pass, even small ones, so it can be reviewed as whitespace only.

For verification, the existing unit tests are the main guard and should pass unchanged, since no expression changes. The pixel cases for `fillRect`, `copyPixels` and `draw`, the matrix inversion cases and the `truncToInt` saturation table cover the code most heavily rewrapped. A whitespace-insensitive comparison of the code before and after should come out empty. Running the formatter a second time should produce no further changes. That repeatability is what a formatting check in the build should lock in.